An injected command fault in the recorder simulator can only break the transport: the host's pass-through call fails. A real recorder that refuses a command usually answers CHECK CONDITION with sense data through a call that succeeds, and the host code has to handle that case as well. I want each fault in the saved state file to say which of the two ways it fails. The existing form "fail_command = <code> <n> [<seen>]" must keep loading as a transport failure. The file's comments should explain the new choice, and saving then loading a fault must give back the same fault.

The state file writer emits each fault as "fail_command = <hex code> <nth> <seen>", and readFault accepts two or three words: code, n, and an optional count of how many commands with that code have been seen. CommandFault is gaining a kind that defaults to TransportFailure. The model answers a fault with either checkCondition or hostCallFailure depending on that kind. The file format has to carry the kind too, or a fault written as "check" would come back as a transport failure after a save and load.

I plan an optional fourth word, either "transport" or "check". It goes after seen so the older forms still parse: two words leave seen at 0 and the kind at its default, and three words set seen only. Because the word is positional, a kind can't be given without a seen value. That is acceptable, since the writer always emits all four words, and the comment example shows "0x08 3 0 check". Any fourth word other than the two names is rejected rather than ignored, matching how the reader treats a bad number.

I want one small mapping in both directions, so the writer and the reader can't drift apart. faultKindWord gives the word for a kind. faultKindNamed loops over both enum values and compares each one's word, returning an optional, so no second table of names exists. faultKindWord treats anything that isn't CheckCondition as "transport". That is correct for a two-value enum, but it would need revisiting if a third kind ever appears. I am adding the optional include for the new return type. I am rewording the [faults] comment block to document the bracketed grammar and what "check" means.

The human-readable description and the fault matrix tests are changing alongside this, outside this file. A test here should pin three things. A "check" fault must survive a write and read with its code, nth, seen and kind intact, compared through CommandFault's defaulted operator==. The two-word and three-word forms must still load as TransportFailure. An unknown fourth word, or a fifth word, must make the line fail to read.